Today the rescan button in the explorer's breadcrumb bar always starts a full scan of the whole root, even when I am looking at one small folder. It takes over the screen with the scanning view and reads the entire home folder again just to pick up a change in one place. I want a rescan from the explorer to re-read only the folder I am viewing, with the treemap staying on screen and my location kept. I also want a way to rescan any folder tile from its context menu. Rescanning one folder should be quick and should not make me lose my place.

Right now the breadcrumb bar's rescan signal goes to the dashboard's own rescan. AppRootView connects that to AppRootView::rescan, which takes the root path from the published arena, or the home folder when there is none, and calls coordinator_.startScan. Then showPage sees isScanning and switches to the scanning view. The user loses the explorer and waits for a whole-tree read. The cause is that the app has only one kind of rescan: a full one, rooted at the tree's root.

I want the coordinator to be able to scan a single folder with the same scan function and replace just that subtree in the published arena. It also needs to say when such a scan is running, so that isRescanningFolder is true only while isScanning is. I could start a fresh full scan rooted at the folder and let the UI ignore it. That would replace the whole tree with a partial one, so splicing is the correct model. showPage then keeps the dashboard up when the running scan is a folder rescan. On the UI side, the breadcrumb rescan now emits rescanFolder with the arena path of currentNodeID_, after checking that the arena is valid there. The canvas gets a "Rescan This Folder" action for directory tiles that are not the aggregated tail. AppRootView::rescanFolder calls the coordinator when an arena exists and falls back to startScan of homeFolder_ otherwise.

There are several edge cases. A path that is not a folder in the tree, or a call with no tree yet, should do nothing. A folder that has vanished should leave the tree as it is and set scanError. If another tree is published while the folder scan runs, for example after forgetPaths, the result has to go into that newest tree and not into the stale one. A later startScan must clear the folder-rescan state so the full scan replaces everything. After the splice the dashboard has to be handed the new arena. The current node must stay put, probably by resolving it by path, since node IDs can shift when a subtree is replaced.

Other parts have to change too: the header for the coordinator, the dashboard signal, the canvas signal and its menu entry, and AppRootView's slot and its connection. The coordinator's behaviour has its own test. It uses a gated scan function to publish a tree in the middle of a rescan. It checks that the splice lands in the newest tree, that only the folder was read, that category shares still sum to the root's allocated size, that a removed folder reports an error and keeps the arena, and that a full rescan reads everything again.

For this window-level test I want to pin down the user-visible flow. Navigate to home/Projects/app. Write a new file there and another under home/Movies. Click the breadcrumb rescan button. Check that isRescanningFolder is true and the dashboard stays current. After the scan, the dashboard's arena should be the coordinator's, the current node's path should still be home/Projects/app, the new file should appear, and the Movies file should not.

Then I go back to the root and hover the Movies tile until hoveredRect reports it. I build the context menu, find the action whose text contains "Rescan", and trigger it. The expected outcome is that the Movies file appears and the current node stays at 0. I finish by saving a screenshot for visual review. I need the QMenu, ArenaEdit (for findNodeByPath) and TreemapBreadcrumbBar includes.